On Windows, a path that begins with two separators starts a share name ("\\server\share"), whatever the two separators are. Today only two backslashes count as that. "//server" and "\/server" are taken as the root of the current drive, so reports name them after the current folder's drive. A bare run of separators such as "\\\" is trimmed down to nothing. Every mix of two leading separators should count as a share start. Trimming should leave its two separators, and only a single leading separator should mean the current drive.

RootLength returns 0 for a share only when the path literally starts with two backslashes and has no drive. So "//x" or "\/x" passes that test, and RootLength gives it a root of length 1, the current drive's root. Trimmed relies on RootLength, so "\\\" gets a root of 0 and loses every separator, ending up empty. ReportName uses IsRoot, DriveLength == 0 and kWindowsPaths together to decide that a path stands for the current drive. That probably lets "//" through as a root and resolves it through fullPath(folder), which is wrong for a share.

I will pull the share test into one helper. It holds on Windows when there is no drive and the first two units are both separators by IsSeparator. Checking for no drive keeps "\\?\C:" a drive, since DriveLength already claims it. RootLength returns 0 for a share start. Trimmed keeps two units for a share start and the usual root otherwise, so "\\\" becomes "\\". A separate OnCurrentDrive, used by ReportName, says plainly what that branch means: Windows, not a share start, and a root length of exactly 1. Repeating the separator pair at each caller would let them drift apart again, as the backslash-only check did. The header comment needs to describe mixed separators, and the new predicate needs documenting there.

Tests should cover the following. On Windows, "//", "\/" and "/\" followed by a name give RootLength 0 and are not roots. "\\\" and "//" trim to two separators, and "\\?\C:\" stays a drive root. OnCurrentDrive is true for "\", "/." and "\photos" but false for "\\x" and for everything on POSIX, where "//" still trims to "/".